The catalog test that checks every event id in the source tree has a text is far too slow in the sanitizer build. It runs regular-expression matching over every .cpp and .h file, and under the sanitizers that takes seconds. It should run quickly while still finding exactly the ids it finds now: those passed as the first argument to an EMSEvent-style call and those assigned to an EMS_ID_ name. Other work keeps adding event reports, such as new disconnect handling in the client, so this check has to stay cheap and must not quietly miss any of them.

Today the test builds two std::regex patterns. The first is EMSEvent, any word characters, an opening parenthesis, optional blanks, then 0x and eight hex digits. The second is EMS_ID_, at least one word character, optional blanks, an equals sign, optional blanks, then 0x and eight hex digits. It runs a sregex_iterator over each file's text and puts every captured id into the used set. The logic is fine. The cost is std::regex itself: the instrumented sanitizer build turns a whole-tree scan into seconds.

Both patterns are simple and fixed, so I'll replace them with a hand-written scan. I won't try a different regex flavour or a precompiled matcher. The scanner finds each occurrence of a lead string and skips word characters, which I treat as alphanumerics or underscore, as \w does. In the assigned case it requires at least one of those characters and allows blanks before the '='. The call case needs '(' right after the name, with no blanks, because the old pattern had none there. Blanks are allowed after the '(' or '=', then "0x" and exactly eight hex digits, parsed with stoul in base 16. One function with an `assigned` flag covers both patterns, and the <regex> include goes away in favour of <cctype> and <cstring>.

Bounds need care. After skipping blanks the index can reach the end of the text, so I check it before reading a character. text.compare at a position equal to the size is allowed, and I also require i + 10 to fit before taking the eight-digit substring, so substr never runs short. I cast chars to unsigned char for isalnum and isspace. Restarting the search at the match position plus one can see overlapping leads, for example a name with EMSEvent inside a longer word. Any such extra hit lands on the same '(' and yields the same id, and the result is a set, so it does no harm. Uppercase "0X" was never accepted and still isn't.

The test itself is the check. It must still see more than zero files and still pass against the catalog, and it should still pick up ids reported elsewhere, such as the 0xE1048001 loss event the client run-time test now counts three times. I'll leave a comment saying why the plain scan replaced the regex, so nobody puts std::regex back.